Two things are missing from how the Qt renderer shows the kit's controls. First, when a label cuts a caption too long for it, the full caption cannot be read anywhere: its tooltip shows only the tip text the program set. The tooltip should show the whole caption first, then the tip. Second, the control that has keyboard focus does not stand out clearly on every style. The focused control should show a visible frame over its face, and that frame should move when the focus moves. The renderer test should cover both behaviours.

Today the renderer test checks three things about labels. A right-aligned label keeps its alignment. A label that cannot wrap does not wrap. A paragraph label does wrap. Nothing checks what happens to a caption that gets cut off. I want the tooltip of a cut label to carry the whole caption, then the tip on the next line. The test sets a tip of "Click to change name" and a long name, "Garage Side Door, north". It then expects the tooltip to be that name, a newline, then the tip.

For focus, I am adding a frame drawn over the face of whichever widget has focus, in one fixed colour. I do this instead of relying on each style's own focus rectangle, which varies by style and can be hard to see. I am probably adding the frame as a focus_frame header that declares FocusFrame with a kColour constant. The renderer will hold one FocusFrame as a member next to its Twips, so a single frame follows focus across every window it manages. Where exactly it hooks into focus changes still needs a look.

The test must make the window active first, or no widget in it will have the focus. So it activates the window, waits until the window is active, then grabs each widget. A widget counts as framed when the pixel at (1,1) matches the frame colour. With focus on the entry, the entry must be framed and OK must not be. After setFocus(ok), the two must swap. I compare the pair of results so a failure shows both sides at once.